The update command's "saved values" line escapes the controller's model name with its own local copy of the byte-escaping logic, which duplicates the shared value formatter. I want one shared routine for this escaping, so the two cannot drift apart.

The file holds an anonymous-namespace helper, printable, that keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \xNN. CliUpdate::run uses it for ModelName in the SavedValues message. The shared printableValue already does the same loop, but it then calls trimmed(), so it drops the blanks around the value. Swapping in printableValue would quietly change this message, because leading or trailing spaces in the model name would vanish. That is why I keep the untrimmed behaviour.

So I split the shared helper. A declared printableBytes does the plain escaping, and printableValue becomes printableBytes(text).trimmed(), which keeps its current callers the same. The header comment must say that only printableValue trims. Then I drop the local copy and call printableBytes here. A test should check that control bytes come out as two-digit hex, that surrounding spaces stay in for printableBytes, and that printableValue still strips them.